The main window lacks several things users expect. The title never shows whether there are unsaved edits. Save stays enabled even when there is nothing to save. There is no Redo command. On first start the window opens at no sensible size and can end up with its title bar off the top of the screen. The window should mark unsaved work the way the desktop does. It should open placed and sized so the tree, inspector and a large preview are visible, with the title bar always reachable.

The MainWindow header declares the frame commands: Help Index, Help Help and Find Next. It has no id for Redo, so I add kEditRedo with the value 24327 next to kEditFindNext. Nothing ties the title or the Save action to the model's edit state today. I add an UpdateUnsavedMarks slot that puts "*" in front of the title while HasUnsavedEdits is true. It also enables Save, but only when no run is active, since a run disables the file actions itself. The slot is called from the constructor, from EditsChanged, and when RunningChanged reports that a run has finished. The overtype indicator label seems to have no use any more, so I drop that member.

For placement I add PlaceOnScreen, which takes the desktop's free area. It restores the last saved geometry clamped to fit, or on first start picks a size that shows all three panes. The window manager's frame is only known after mapping. So I also override showEvent, and if the real title bar is taller than the room I kept for it, the window moves down. Tests should check the title marker, Save's enabled state during and after a run, and that the frame's top lies within the desktop.